Two capture tests repeat the same steps to take a photo: press the main window's photo button, wait for the pending photo to finish, and check the folder holds exactly one JPEG. The copies have already drifted, one waiting 30 seconds and the other 40. The photo step should live in one shared test helper, the way recording a movie already does.

Both the WinCaptureKernelTest photo test and the WinCameraMatrixTest camera test call OnTakePhoto, poll IsPhotoPending through processEventsUntil, list the "Single Shots" folder with filesIn and assert one .jpg. Next to probeMovie there is already recordMovie, which returns the one movie in its folder or an empty string after recording a failure. I'll follow that shape. The helper will take the window and the photos folder and wait up to 40s, the longer of the two timeouts, so the kernel test gets no stricter than it is now. It will return the single photo path, or an empty string when the count isn't one.

Inside a non-void helper I can't use ASSERT, so it uses EXPECT_TRUE and EXPECT_EQ. Callers then ASSERT_FALSE on an empty result, keeping the early stop they have today. The header needs a declaration next to recordMovie, with the same style of comment. The existing patternInJpeg and size checks stay as they are in both tests and now read the returned path.